Two things are wrong with the main window. The picture viewer cannot show a picture whose file name is not valid UTF-8, although the file list shows that file and lets the user select it. The "Full Row Select" and "Icons" toggles change the preference, but the file list looks and behaves the same either way. The viewer should open such a file by its exact name and give it a readable title. Both toggles should visibly change the list, whichever way they are switched. Tests should pin this down so it does not break again.

Today `CPictureViewer::Load` builds a `QFile` from `QFile::decodeName(m_shownFile)`, so the native bytes become a `QString` before the file is opened. A byte such as 0xff is probably decoded to U+FFFD. Encoding that path again gives different bytes, so the open fails and the viewer shows "No picture!". On the list side, `ApplyListDisplay` only sets the grid and repaints. It ignores `fullRowSelect` and `displayIcons`, and the model never answers `Qt::DecorationRole`.

For the viewer, I keep the path as bytes from start to end. A helper next to `PictureFileToShow` reads the file by its raw path, with a size cap. The image is decoded from a `QBuffer` over those bytes, not from a `QFile`. Picking another `QString` conversion would not work, because no `QString` reliably carries undecodable bytes back to the same name. The window title is made with `DecodeNativeName` and passed through `ShownName`, so the replacement character is shown on purpose and not hit by accident. For the list, `ApplyListDisplay` sets the selection behaviour to rows or items. Right after that it copies the list's selection into the view again, so the selection is redrawn under the new behaviour. It also tells the model whether to show icons. The model returns an icon only for the Name column: one for folders, and for files with an extension one looked up by that extension from the theme.

The test for the viewer has to create a file with an invalid UTF-8 name. Qt's own file API cannot make that name, so I write a normal picture first and then rename it with `::rename` on raw bytes. That needs `<cstdio>`. I select the file by `DecodeNativeName` of the same bytes, which is probably how the list stores its name. Then I check three things: the viewer reports `Loaded()`, `ShownFile()` equals the exact bytes, and the title is the folder followed by the name with U+FFFD in it.

For the toggles, I don't want the test to depend on the default preference values. So it flips both toggles twice and reads back from `preferences` what it expects. That covers both directions. In each pass it checks the view's `selectionBehavior()`. It selects only "a.txt" and checks that the Name cell is always selected, while the Type cell is selected exactly when full row select is on. It also checks that a decoration appears on the Name column for both a file and a folder exactly when icons are on, and never on the New Name column. The test needs `listcolumns.h` for the column constants and `nativename.h` for `DecodeNativeName`.

One edge case remains in the viewer. An empty or unreadable buffer simply gives a null image, so "No picture!" is still the result when nothing can be read.